At the start of a race the commentator's start line can begin while the countdown's ready or go beep is still sounding. The beeps also get ducked along with the music and the crowd, so the start signal turns faint under the voice. The beep is the race's start signal and should play at its full ambient level. The commentator should wait until it has ended before speaking, while the rest of the mix still gives way as it does today.

Right now `UpdateDuck` works out the ducked ambient gain, passes it to the board, and also applies it to `m_beepReady` and `m_beepGo`. `Beep` sets each sample's volume with `m_duck` multiplied in, too. `Update` calls `m_board.UpdateCommentary()` on every frame that has a track and a device, without checking for a beep. So a line can start over a beep, and the duck then pulls the beep down to a share of its level. Making the beep louder would not help, because the two still clash. What I want is to order them: beep first, then the line. I take `m_duck` out of the beep volume in `Beep` and drop the beep loop from `UpdateDuck`, so only `m_board` gets the ducked ambient gain.

To know whether a beep is still playing, I ask the device's `m_limiter` whether it `Contains` either beep buffer. Both the buffers and the limiter may be null, so I check each one. While a beep plays I skip `UpdateCommentary` for that frame, but I still run `UpdateDuck`. That way the duck carries on for a line that is already speaking. I am assuming a skipped commentary update only defers the line and does not drop it; I still need to check that in the board code.

The duck comment in the header needs to say that the start beeps are excluded. The shipped-mix test should be updated to say the start line comes after the go beep but still within a second of the green light. A test should also check that the beeps play undimmed.